On Windows, asking the system layer what a name refers to can open it. For a named pipe such as \\.\pipe\something, that open connects to the pipe server and uses up one of its instances. When the server offers only one instance, the real client that comes next can no longer connect. A pipe name should be reported as no file without touching the pipe, whether it is spelled with backslashes or forward slashes. A name that does not exist yet should still be reported as missing, and a device such as NUL as no file.

FileAt on the Windows side tells a caller what a name reaches: a file, nothing yet (kMissing), or something that is no file (kNoFile). If the probe works by opening the name and looking at what comes back, then for a named pipe that open is a real client connection. A server created with a single instance then has no instance left, and the genuine client's CreateFile probably fails as busy. The classification has to come from the name itself for pipes, before any open is tried. Both spellings the system accepts need to be recognised: the backslash form and the //./pipe/ form.

I want to keep the rule narrow. Only names under the pipe namespace skip the open. Other device names like NUL can keep going through whatever path already gives kNoFile. Missing names still need the system's own answer, so that kMissing holds both when the last component is absent and when a parent folder is absent too. Those are probably two different system codes, and both must map to missing.

The tests should make the cost visible, not just the result. One creates an inbound byte-mode pipe with a maximum of one instance, named with the process id so that parallel runs don't collide. It asks FileAt about both spellings and expects kNoFile each time. Then it opens the pipe for writing as a client and expects that open to succeed, which it cannot do if the probe took the only instance. A second test checks kMissing for a missing name in the temp folder and for a file under that missing name, and checks kNoFile for NUL, so that the pipe shortcut does not blur those cases.